The Qt main window test file drifts from the formatting the rest of the code follows: its access specifier sits at column zero, and one message-box answer call runs past the line length. It should be brought in line so formatting checks stay quiet and diffs stay clean.

In QtMainWindowTest, the `private slots:` label sits flush left, while classes elsewhere indent access specifiers by two spaces. ReplacementFile in the file-access code is one example, with `public:` and `private:` indented that way. In the message-box test, the `answerNextBox` call whose lambda presses `Qt::Key_Return` runs past the project's column limit. The neighbouring calls that click Cancel fit on one line. I probably only notice this now because the formatter is run over the tree alongside the signal-handling work in the file-access code.

I want to change nothing but whitespace and line breaks. I indent the label to two spaces and break that one call after `window,`, aligning the lambda under the first argument as the formatter would. No test logic, expectation or slot changes, so the existing tests should keep passing unchanged. There is nothing new to pin down beyond the formatter reporting the file clean.